The data shipped with the naming program has several quality problems. Some simplified characters get their stroke count from a variant instead of the standard traditional form. For example, 勋 counts 12 instead of 16. The first row of each stroke count, which is what the program offers for names, includes characters unsuitable for names such as 恶 and 鬼. The three-talent and number ratings differ from the traditional published tables. The generated two-character name lists pair a boy's character with a girl's character.

The shipped data should be corrected, and tests should check it against reference tables kept in the repository.

The shipped-database tests today check that every number and configuration has a meaning and that the first row of each count from 1 to 30 is non-empty. They never compare the content against anything authoritative, so wrong data passes. The fixes themselves are in the data and the generator. My job here is to pin them so they cannot regress. The tests need to read repository sources that are not built into the program: the exclusion list, the given-name character tags, and the traditional rating tables. For that I need a small reader for tab-separated UTF-8 files that skips '#' lines, blank lines and trailing '\r'. I also need a splitter that cuts UTF-8 into characters by lead byte.

For stroke counts, the cause is that simplified characters took the first Unihan variant, which is not always the standard traditional form. I'll pin a handful of known cases: 勋/勳 16, 净/淨 12, 钩/鉤 13, 鳄/鱷 27, 锈/鏽 21, 赝/贗 22. Each pair is checked on both forms, so the simplified and traditional counts must agree and be correct. A full cross-check would need a reference I don't trust, so explicit cases are better.

For the first rows, I read the exclusion list and assert it is large, more than 100 entries, so an empty or missing file cannot pass vacuously. No character in the first row of any count may be in that list. The excluded characters must be moved, not dropped: each one still has to appear somewhere in the fantiziRows output. As a spot check, 恶 still counts 12 and 鬼 still counts 10.

For ratings, the reference tables under resources/reference drive the checks. The three-talent table must have 125 distinct keys. Each key's jixiong must equal the reference, and the hanyi text must begin with the rating in 【】. The sancai table must also have exactly 125 rows, so there are no extras. Numbers are subtler. The program uses 大吉, 吉, 半吉 and 凶, while the public tables only agree on a class, so 大吉 and 吉 both map to 吉. Where the public tables disagree, the reference file marks the number "tie:A/B", and either class is accepted. Numbers 82 to 160 repeat n−80, so I check n+80 too and skip anything above 160. Any rating outside the four known values fails outright. There must be 81 numbers, and I spot-check 40 as 凶 and 72 as 半吉.

For name lists, I tag every GBK two-byte code from the given-name character file. A flat 65536-entry table is simplest, and I sanity-check it with 中 as m and 竹 as f. I only walk the list files with a single given-name character in the file name, which are probably the files holding the two-character given names. Any line whose second and third characters mix m and f, or include an untagged character, is a failure. Each line must be 6 bytes.

A test that passes because it checked nothing is a risk. So I require more than a million lines checked, and at least one same-kind non-neutral pair. Other files still need attention: the reference TSVs, the exclusion and tag lists, the regenerated database and name lists, and probably a sourceDir helper in the test support that lets tests find repository files.